A table cell whose blocks leave indent records (for example, a left-aligned image floating beside a nested table) keeps a whole indent manager after layout. A long table of such cells therefore holds a lot of memory. That memory is only there so that paint can find the float edge at the nested table's top again. Cells should keep no indent records at all. A table beside a float in a cell must still paint to the right of the float, at any width.

Today TCell::Layout borrows a manager from the document only when the cell has no FOwnIndent of its own. After layout it returns the manager only if it is empty. Otherwise the cell keeps the manager as FOwnIndent. Paint depends on this: TDocPainter::PaintBlock shifts a non-floating TTableBlock to IndentMgr.LeftEdge(B.TopY), which reads the records the cell kept. Cells of plain text already keep nothing. Any cell whose content left a record, such as a float, keeps it. That is why the dense-table memory limit is higher than it needs to be.

My plan is to have the table block remember what paint needs, rather than having the cell keep all its records. In TTableBlock::Layout I already compute IndentMgr.LeftEdge(Y). I'll store it as FloatEdge, taken relative to IndentMgr.LeftBase so it stays correct if the cell's base moves, and clamp it with ClampY. Paint then uses max(X, LeftBase + FloatEdge) and no longer queries the records. With that in place TCell::Layout can always borrow when it lends and always give the manager back. The FOwnIndent path for lending cells goes away. I should still check that nothing else in paint reads a cell's kept records, such as a float's place; the new comment assumes the items keep that themselves.

The TableWork test that counted EntriesMade should instead assert that no cell keeps an indent manager across relayouts, while WidthRangeWork stays unchanged. The TDenseTable laid-out limit can drop accordingly. A new paint test will nest a table beside a 60-wide left float in a cell and lay it out at widths 400 and 200. It will check that KeptIndent() is null for both cells, and that the inner text's PaintX moves right by at least 60 compared with the same page without the float.